Importing the legacy tables is slow on large tables. Every batch read from the ODBC source is written as its own COPY, so a big table pays the per-statement overhead many times. The import should spend its time reading and sending rows.

It must stay as reliable as it is now. Each table is still replaced in one transaction. A refused row must still be reported with the table, its row number counted across the whole table, its source id where there is one, and the field the server names. Progress must still be reported after each batch.

Today `copyRows` deletes the target rows inside `inTransaction` and then loops. It fetches a batch from the `OdbcReader` and builds its COPY text in `batchText`. `writeBatch` hands that text to `copyBatch`. `copyBatch` runs a fresh "copy … from stdin" through `PQexec`, puts the data, ends the copy and drains the results. So every batch pays for a new statement, a round trip and a separate COPY start-up on the server. The error handling is shaped by this. The line the server names in its context is relative to the batch, so `writeBatch` adds `firstRow - 1`. `batchIds_` holds only the current batch's ids, as strings, and `batchFirstRow_` its first row number, for the message.

I want one COPY per table that stays open while the source is read batch by batch. I'll move the libpq handling out into a `CopyStream` that is opened with the statement, sent each batch and finished at the end. It throws the same kind of `CopyRefusal`, with the message, the line and the column. Simply raising the batch size would also cut the number of statements. But it would hold more rows in memory at once, and it would still restart COPY repeatedly. A single stream gets rid of the restarts entirely.

With one COPY, the line the server reports is already the row number within the table. `refused` can pass `refusal.line.value_or(0)` straight to `fail`, with no batch offset. Ids can't be kept per batch any more, because the refusal may arrive after several batches have gone out, for example at `finish`. So I'll keep an id for every row sent. Strings per row would be wasteful on big tables. Instead `ids_` holds a qint64 per row, with a sentinel `kNoId` for a null or non-integer id. `fail` then checks `row <= ids_.size()` and the sentinel. `ids_` is filled only when `copiesId()` holds, so for other tables it stays empty and no id is shown. One consequence is that a non-numeric id is no longer echoed in the message. That is probably acceptable, since the id is copied into a key column.

A fetch failure has to stay a `DatabaseError` that names the next row. I'll move it into a small `fetch` helper so the loop condition reads cleanly. That relies on `fail` not returning. Only `CopyRefusal` is caught around the stream, so a fetch failure or a `RefusedValue` from the text conversion leaves the scope with the COPY still open. I still need to check that `CopyStream` ends an unfinished copy on destruction in a way that lets `inTransaction` roll back. Otherwise the rollback would be sent on a connection still in COPY state. `advanceGenerator` stays after the stream is finished.

Other things change with this. The progress callback now runs while the COPY is under way, so the header comment has to say nothing else may use the connection then. Its old wording said the connection was idle. The header's description of the import should say rows are read in batches and written through one COPY. Since sending is cheaper now, conversion and reading matter more. So I'll also make the copy_text conversions avoid QLocale and per-call allocations. The test source should set StepAPI so the SQLite driver streams rows, and it should declare ID as the primary key.

Tests should pin down the following:
- A value refused by the server in a later batch is reported with its absolute row number, its id and the field.
- A fetch failure names the next row.
- A failure leaves the target table as it was.
- Progress still arrives once per batch with the running count.
- The generator moves past the copied ids.
- For copy_text: comma decimals, a leading plus, overlong or non-ASCII input rejected as not a number, shortest float output, and escaping of tab, newline, carriage return and backslash around non-ASCII text.